The GUI test fixtures still set their plugin entries through the free function from the old GUI host header. The GUI host entry points are now reached through the library object. The tests should go through that same path, so they exercise what the product actually uses and stop depending on the old header.

This fixture's SetUp calls GuiSetPluginEntriesForTest(&KorvaldenGuiEntries) and includes gui/host/GuiHost.h for it. The other GUI test files are moving to g_library.gui.SetPluginEntriesForTest, with api/Library.h as the include. So I swap this fixture's include and its call the same way and leave the rest of SetUp unchanged: the Xvfb check, DISPLAY, and entering the "korvalden-gui-plugin" folder. I could keep GuiHost.h as an extra include, but then this file alone would keep the old path alive, and the sibling fixtures drop it.

I still need to check whether anything else in this file relies on a declaration that came only through GuiHost.h, for example GuiHostTable. The settings test replaces that one with g_library.guiAccess.Table(). If something like it turns up here, it needs the same treatment or the file won't compile. No new test is needed. The existing plugin tests should pass unchanged, which shows the entries are still registered before any window opens.